A SIGTERM, SIGINT or SIGHUP that reaches the program during start-up kills it outright by the default action. That can happen before any window exists, or while the start-up message box or settings window is up. The program exits abnormally and skips its normal shutdown. A termination signal at any moment from the very first instant should instead end the program the ordinary way once the event loop runs, with status 0.

Today `closeOnTerminationSignals` does everything at once. It creates the socket pair, attaches a `QSocketNotifier` to the main dialog, and only at the end installs `onSignal` with `sigaction`. Until that call runs, which is late in `main()` after the port, trace, settings and windows are set up, a termination signal still has its default action and kills the process. I want the catching to start much earlier, while the ending still happens through the dialog's normal exit. So I split the socket pair and the handler installation into a separate `catchTerminationSignals()`. `main()` calls it first, and on Linux it can also run from `.preinit_array`, before library constructors. It must be idempotent, so it returns early when `signalSockets[0]` is already set. I take that to mean the array starts at -1, which I should confirm where it is declared. A signal that arrives early has `onSignal` write into the socket. The byte waits there, and the notifier created later sees it as readable once the loop starts. I do not defer handler installation or queue the signal in some other structure, because the socket already buffers it.

`closeOnTerminationSignals` now calls the catcher itself and bails out if `signalSockets[1]` is still negative, which happens when socketpair failed. The non-Linux branch needs an empty stub. A test should send SIGTERM before the notifier exists and check that the program exits with status 0 once the loop runs.